Several link behaviours are wrong or unbounded today. A panel that restarts numbers its events from 1 again; the library treats these as resends and the driver never sees them. An acknowledgement owed from before the restart can also reach the new connection and cancel new events that were never delivered. A panel that ignores its send window can pile up a huge backlog. A silent serial panel is only reported lost after the full silence limit. The trace file grows without limit, with no cap that can be set through the environment. REQ and PING sequence numbers can collide. Every event should arrive exactly once, and all of these should be bounded and predictable.

Today the library remembers a panel's events by EVSEQ alone, in the handed and queued deques of its per-panel memory. That works until a panel restarts. After a restart it counts from 1 again, with different dates and times in the text, so the library takes those events for resends. It drops them and the driver never sees them. There is a second problem. The acknowledgement of the last event the driver took is held and sent later without any record of which connection carried that event. If the old event 30 is acknowledged after the panel has come back, "EVACK 30" covers the panel's new events 1 to 30, and most of those were never sent. I plan to identify an event by its number plus its text. I will also number every connection and tag each queued event and each pending acknowledgement with the connection that carried it. An acknowledgement then goes out only on that same connection. A panel that did not restart sends the event again, and that resend is acknowledged on the connection it arrives on.

The queue limit per link is 1024 today. The comment there assumes that a panel sending past its window just leaves the surplus unacknowledged. A well-behaved panel has at most 16 events in flight, and a restarted one can add 16 new ones to the old ones still waiting, so 64 is enough. I will lower the limit to 64. When the queue is full I close the link instead of dropping the event. Nothing past that point is acknowledged, so the panel resends everything once it reconnects. That reconnect must not count as losing the panel. The test sends a burst of 70 events, waits for overflow_drops to reach 1, checks that nothing was acknowledged, then reconnects and sends the burst again. It should find all 70 events exactly once, in order, and no extra LostPanel.

A serial line opens whether or not a panel is behind it, and the same is true after a modem reports CONNECT. So a silent serial panel is only noticed once the silence limit runs out. I want one LostPanel per retry interval instead, which matches a TCP panel that refuses connections. That means the retry interval also sets how long a freshly opened line may stay silent. That is why FastConfig's retry goes from 150ms to 400ms: it leaves room on a loaded machine. The test sets down to 60s, so three LostPanel notices can only come from the retry cadence. It covers a plain line and a dialled modem line, then checks that exactly one ReestablishedPanel follows once PONGs resume.

The trace needs a size cap that can be set through Config. When the file reaches the cap it is moved aside to a ".1" file. To test this, Connected has to accept a Config; it is made explicit and defaults to FastConfig. The test sets a limit of 2000 bytes and asks 100 times. Both files must stay within the limit, the old one must be more than half full, the earliest request must be gone, the last one must be present, "trace off" must be in the current file, and the directory must contain exactly three files.

REQ and PING now share one counter, so a number is never used twice on the link. The old check that the request after the cases gets cases.size()+1 no longer holds. Instead I decode the bytes the peer received and check that REQ and PING together run 1, 2, 3 with no gaps, and that the REQ count is cases.size()+1. For the same reason, the trace test can no longer expect "REQ 1". It has to find a REQ line followed by " SILENCEBELL 1" with whatever number it got.

For the restart test I want the acknowledgements the restarted panel receives to be sorted and to run from 1 to 30. A true resend, either of new event 12 or of the old 30 that is still remembered, must be acknowledged again and not delivered. With those two resends, duplicate_events should be exactly 2.